When an update of the agent's files is cut off partway, for example by a crash or a power cut, the service starts on a half-replaced folder. On start it should finish or undo that update before it loads the plug-in. Tests also need a way to make the service stop itself some seconds after it reports Running, so they can act out a new agent that does not hold up.

Today the header's Install takes autoStart and stopDelayMs, and Run takes only stopDelayMs, so the one test hook is a slow stop. Serve goes straight to the drop folder and loads the plug-in from the program folder. If an update was interrupted, it loads whatever mix of files is left. I'll have Serve call intent::Recover on the program folder first and log to the update log, "refresher.log", where the update script already writes. For tests I'll add a stop-after count in seconds, passed to both Install and Run just as stopDelayMs is, so the service it registers carries the option. I'll also honour a trailing mark in the program's own file, because a test can then ship a "bad" new build without changing how the service is installed.

The header comments need to say what stopAfterS does and that recovery runs before the plug-in loads. The command-line parser needs a bounded parse for "--stop-after-s", at most 3600, and the usage text needs the new option. Tests should pin down that a value above the limit, or a negative one, is rejected. They should also check that the service stops itself after N seconds, and that an unfinished update is resolved before the status file is written.